The web server has no setting for which reverse proxies to trust when they pass on a user name. Administrators want to list trusted proxies in the settings file and the settings dialog, as addresses and CIDR ranges separated by blanks or commas. The list must survive every save and reach the HTTP server's configuration. Entries that are not valid should be reported and skipped. A command that only reads settings also needs a way to get them without a port scan or any write to the file.

Today the Settings struct holds the port, application path, debug and first-run flags, the session timeout and the cache values. SaveSettings writes a fresh default document and fills in only TCPPort, ApplicationPath, DebugMode and FirstRun. Any other element in the file is therefore lost on the next save, for example when the settings dialog confirms. I am adding a TrustedProxies string that keeps the text as written, with its whitespace simplified. Parsing stays with the server side: ConfigureHttpServer calls ParseAddressRanges and writes a warning trace for each skipped entry. I keep the raw text rather than parsed ranges so the dialog can show what the administrator typed. The element is written only when the list is not empty, so files without proxies stay unchanged.

LoadSettings scans for a port and saves when TCPPort is 0. That is wrong for a read-only command. So I am splitting the file reading into a shared helper and adding ReadSettings, which leaves a port of 0 as 0 and writes nothing. It still fills in the default ApplicationPath, in memory only. The test should check that the simplified text survives a save, that the server gets only the valid ranges with one trace per bad entry, and that an empty list is not written at all.